A node's attribute and child lists are still taken from the general heap, while the nodes themselves come from their arena. The list storage should come from the same place as the nodes, so that a tree's memory is kept together and released with it. Very long child lists must not disturb how the arena fills its current piece for the many small nodes. An absurdly large request must fail cleanly rather than wrap around in the size arithmetic. Building, clearing and destroying trees must keep working as before.

Today TXMLNodeArena::Allocate rounds each request up to a multiple of kBlockHeader, adds room for the header, and carves the result from the current piece, calling Grow when it doesn't fit. Grow records a new piece in FPieces and resets FLeft, so whatever was left of the old piece goes unused. That suits node-sized blocks. Once the header routes FAttributes and FChildren through an allocator that calls THtXMLNode::Allocate, though, a vector buffer that keeps doubling will soon exceed what a piece holds, and each growth step would end the current piece early.

So I give any block whose rounded size exceeds kOwnPiece (16 KiB) a piece of its own from ::operator new. It is still listed in FPieces, so the arena releases it with the rest, and FNext and FLeft stay untouched, so small nodes go on filling the current piece. I reserve FPieces before the ::operator new call. If the push_back fails after the block exists, the block leaks; reserving first means any failure happens before it is taken. The header and the FLive count stay exactly as they are on both paths, so freeing works the same way. I also reject sizes above 2^40 with std::bad_alloc before rounding, because the rounding addition could otherwise wrap to a small need.

Because FChildren changes type, the destructor's pending list and the old list in ClearChildren must become TChildList, or the move will not compile. Other places that move or swap a node's child or attribute vector into a plain std::vector probably need the same look. Tests should check three things: a node with thousands of children builds, clears and destroys cleanly; small nodes allocated after a large list still land in the shared piece; and a huge allocator request throws instead of returning a short block.